Coordinate entry masks, fill text and parsing always follow the global position format setting. A caller that has a specific format in hand, such as one that is about to change or just read the setting, cannot ask for the mask, fill or parse in that format. It should be able to.

Today LatitudeMask, LongitudeMask, LatitudeFill, LongitudeFill and ParseCoordinate each read PositionFormat() inside, through CoordinateMask, CoordinateFill or the switch in ParseCoordinate. The format is therefore fixed to whatever the setting holds at that moment. A dialog that lets the user switch between the three formats probably needs to build the mask and fill for the format being chosen, and to parse typed digits in the format they were typed in, before the setting is saved. Writing the setting first only to read it back would couple the UI to the store's write path.

I will add overloads that take the format as an int. The existing no-argument forms will delegate with PositionFormat(), so current callers keep their behaviour. CoordinateMask and CoordinateFill will take the format as a parameter instead of reading it. An out-of-range format still gives "ERROR" from the mask. Tests should check that each overload for formats 0 to 2 matches the old result when the setting holds that format, and that ParseCoordinate round-trips a fill in each format.